Cleaning up ended saves works from the names in the save's mark, not from what is actually in the save's folder. Every listed name gets looked up, including ones that are no longer there. A listed name that does not sit directly in that folder can also be acted on. Cleanup should only remove files and links that really are in the save's folder and that the mark lists.

Today RemoveEndedSaves takes each ended mark and walks mark.Names() in reverse. For each name it calls EntryAt on folder / name and hands any file or link to RemoveOwn. So the mark alone decides what gets looked at. A long list of names costs one lstat per name even when the folder is nearly empty. A name that points into a subfolder, or somewhere else entirely, is treated the same as one directly in the save folder. I want the folder to decide what gets looked at, and the mark only to say yes or no. So I will put the mark's names into an unordered_set and read the save folder with fs::directory_iterator. For each entry I build "name/filename", check it against the set, and only then stat and remove it. Going through the mark with stricter checks on each name would still stat names that are absent, so I am not doing that.

Edge cases. The mark file itself and any file the mark does not list stay where they are. Order no longer matters, because only files and links are removed, never folders. The iterator runs with an error_code, and a failed listing makes done false, so the mark and folder are kept and the next save retries. I still need to look at how RemoveMarkAndFolder behaves when unlisted entries remain. Tests should cover four things: listed files and links are removed, an unlisted file survives, a listed name outside the folder or nested deeper is left untouched, and a folder that cannot be listed keeps its mark.